Saving a streamed device answer to a file is slower than it needs to be. The disk flush only begins once everything else is done, including asking the device for its digest. The flush should run while that wait happens, and a flush failure must still make the save fail.

Today PendingFile writes bytes through Append, and Finish does the rest one step after another: set permissions, flush to disk, close. The streaming sink only reaches Finish after the batch has asked the device for its digest, so the flush and the device wait never overlap. I want a StartFlush that runs fdatasync on the descriptor in a std::async thread and keeps the result in a std::future<int>. Finish then gets that result, and a flush errno counts as the failure only when no write error came first. The sink calls it once the answer has ended. That needs an Ended hook on ResponseSink, with a default that does nothing, and RunBatch has to call it on both the streamed path and the read-whole path. The sink flushes its own buffer before it starts the disk flush.

Edge cases. StartFlush does nothing if the file is closed, a write has already failed, or a flush is already running. If no thread can be made, std::async throws system_error; I catch it, and Finish flushes alone as before. The thread captures the fd by value, so CloseFile must wait on the future before close, or a destructor that runs without Finish could close the descriptor under the thread. The move constructor and move assignment have to move the future too. Tests should check three things: Finish returns false with the errno when the early flush fails, a second StartFlush is harmless, and destroying an unfinished file after StartFlush does not race the close.